Decoder rows that have a mark should be offered an input only when the prepared text could contain that mark. Today there is no cheap way to answer that question from the raw input, so every marked row runs the full prepare-and-decode path on every input. I want a conservative check on the raw input that says whether a given byte can appear in the prepared text. It must never call a byte impossible when preparation, upper-casing or transliteration could produce it. If it did, a row would silently miss inputs it can read.

Right now a row's mark is only meaningful once the input has been through `prepareCopy` or `normaliseInput`, then upper-cased for rows that do not copy, framing-mended, and passed through `transliterateLetters`. Each of those steps can add bytes the raw input never held. So a plain search of the input for the mark is wrong. I am adding `mayPrepareByte(input, length, c)` beside the normaliser. It answers "may" and never "certainly", and the risk is one-sided: a false "no" loses a read.

The function has to cover every way a byte can appear. Bytes below 0x20 are always possible, because the normaliser writes control bytes for line ends and damaged header runs. A byte already in the input is possible. Any byte is possible once a '[' appears, since a spelled "[hh]" can become anything. A capital is possible if its small letter is present, because of upper-casing. Any ASCII letter is possible when `mayHoldAccentedLetters` reports a candidate, because transliteration turns accented letters into plain ones. A null input or a length below 1 gives false. I considered running the real preparation and searching the result, but that costs what the screen is meant to save. These rules are cheap memchr scans and a word-wise accent check.

The main test in this file is a property test. It takes the golden corpus plus hand-made inputs for each repair: spelled bytes, escaped line ends, a CR/LF and record-separator header, small letters, and accented letters in both UTF-8 and Latin-1. Each input goes through both prepare functions, each result in its plain and upper-cased form. Each form is also transliterated, with `upperCase` set to match the form. Every byte of every form must pass `mayPrepareByte`. I size the buffers generously, at twice the input plus slack, so capacity never hides a byte.

A second, table-driven test pins the "no" answers, since a function that always said yes would pass the property test. Plain capitals and digits cannot give '@'. Capitals cannot give a small 'p', because upper-casing only goes one way. An empty input gives nothing. A Latin-1 "café" can yield 'Q' but not '@'. Control bytes are always possible, and '@' is possible when it is present or spelled.

Other work goes with this. The registry test should decode every marked row on every corpus input that the check rules out, without any screen, and require that none reads successfully. That path needs `mendFraming` and `readsFixedPlaces`, which my property test does not exercise, so that coverage matters. `mayHoldAccentedLetters` also deserves its own test of every byte position, since the "no" answers for letters depend on it.